The ledger list loads every row of the chosen class before it shows anything. With large ledgers this is slow and uses a lot of memory. We want a windowed list that reads only what it shows: the first and last rows at once, and other pages as they are reached. It must keep the same order, the same row count and the same total as the full list. Sorting by category must work too, although the database has no index for that order. Separately, the summary total breaks when a day's or a filter's sum goes past the engine's integers. It must stay exact even then.

Today `LedgerStore::summary` takes one of two paths. With no filter, or with a plain date range, it reads `n` and `cents` from the per-day sums in `pursewicksDays`. Otherwise it runs COUNT(*) and SUM(cents(A.money)) over the filtered rows. Both paths feed one loop that adds `int64` values. That is fine until a sum is larger than the engine's integers can hold, for example billions of yuan on one day. Then a per-day `cents` value probably comes back as a double, and reading it as an integer quietly loses precision. On the filtered path the engine's SUM stops with an integer overflow, which reaches us as a `DbError` and aborts the summary.

I don't want to redesign the per-day table for a rare case, so I'll keep the fast paths and add an exact fallback. That fallback selects each row's cents under the same user, class and filter, counts the rows, and adds the cents in a `Money::Cents` here, where the sum is wide enough. On the per-day path I check each row's `cents` for `QMetaType::Double` and stop at the first inexact one. On the filtered path I catch `DbError` around the aggregate. The fallback has to reset `values` to the two leading parameters before it appends `filter.values`, because the per-day path has already appended the two day strings. It must also zero `s.rows` and `cents`, since the loop adds the bad row before noticing it. The filtered aggregate now returns a single row, so I assign its values rather than accumulate them.

For the windowed list, the model needs three more reads from the store. The first is the total row count of a class, which is cheap from `SUM(n)` over the per-day sums. The other two serve the category order. Every other order can page by key through the existing indexes, but category name has no index, and the lists compare names with `compareTexts`, not with the engine's collation. So I read the filtered IDs once with their type ID and name, in load order (`postdate ASC, ID ASC`). Each distinct type goes into a hash slot. A row without a category gets "N/A".

The names are few and the rows are many, so I stable-sort the slots by `compareTexts` and hand out dense ranks, with names that compare equal sharing a rank. I then stable-sort the rows by rank. For descending order I negate the rank instead of reversing the result. That way rows with equal names stay in load order in both directions, which is what the full sorted list does.

The model then needs rows for arbitrary ID lists. I fetch them in chunks of 500 IDs with `IN (...)`, still restricted to the user and class. I key the results by ID, then emit them in the order given, skipping any ID that was deleted in the meantime.

The test should compare a windowed model against the full list for every order and filter. It should check that the windowed list reports its row count and total cents at once, and that the first and last IDs are available immediately. After settling, a jump to the middle must land on the right ID, and the whole ID sequence must match. Category order in both directions should be checked against a model sorted in memory. I'd also like a case that pushes a day's cents past the integer range, to exercise both fallbacks. Finally, a windowed list kept open while records are edited and removed still needs a look.